Decompressing lanes into a caller-supplied float32 or float64 buffer assumes that the memory is aligned to the item size. Buffers from Python, such as slices of a bytearray or views at odd offsets, can be misaligned, and writing through typed pointers into them is undefined. The decode should fill a destination of any alignment correctly.

In decompress_lanes_buffer the code casts out.data() to float* or double*, chosen by out.items(), and calls the typed decompress_lanes overload. Those overloads write through typed pointers. A Python buffer only promises C-contiguity, so the pointer can sit at an address that is not a multiple of 4 or 8. The sibling code is moving the same way: HeldSamples::visit copies misaligned input into aligned memory, and the destination comment now says that memory "may have any alignment".

I will call the core's new decompress_lanes(run, void*, SampleType, threads). It takes raw memory and writes through byte copies, so no cast to float* or double* has to happen in the binding. I map BufferItems::Float32 to SampleType::Float32 and anything else to Float64. That is correct only because earlier checks admit only those two kinds of item here, which is probably true but worth confirming. I also need to include corvane/layer.hpp for SampleType.

Another option is to decode into an aligned scratch buffer and memcpy it out. That costs a full extra copy of every lane, so I prefer pushing byte-wise stores into the core.

Tests should decode into memoryviews at offsets 1 and 3 for both float32 and float64, and compare the results with an aligned decode.